A gadget that draws by copying from a pixmap gets a NoExpose back for every copy, and the toolkit treats each one as a request to redraw. It copies again, gets another NoExpose, and keeps redrawing forever. One exposure should produce exactly one redraw. Separately, the dispatcher's open context pop-up should not outlive the gadget it belongs to.

Today gadget::HandleEvent sends NoExpose through the same case as Expose and GraphicsExpose, straight to expose(). A NoExpose only says that a copy found everything it needed, so there is nothing to repaint. Redrawing on it issues another XCopyArea, which returns another NoExpose, so the loop never ends. I give NoExpose its own case that draws nothing. It returns -1 when the window belongs to a gadget (gadgetOf) and 0 otherwise, which probably tells the dispatcher the event was consumed without a selection. I keep Expose and GraphicsExpose as they are, because GraphicsExpose really does report areas that the copy could not fill.

While I am in the dispatcher, I also clear contextactive when the gadget behind that pop-up is forgotten, so it never points at a deleted gadget. That means a kt_internal hook, declared in the internal header and called from pgadget::forget next to forgetGrabs and forgetKeyactive. The test uses a probe that draws by copying from a pixmap. It forces a single exposure with XClearArea, pumps events, and expects exactly one "expose event" call.